When I run "Search" on the games page of the preferences dialog, any native game I had installed disappears from the installed list and from the local file. The demo game is an example. The search only looks in the Wine registry, and native programs are never recorded there, so it cannot find them. They end up lost until I add them again by hand. I want a completed search to keep native games it could not find, listed after the ones it found. Windows games it no longer finds should still be dropped.

Today GamesPage::search runs the registry search dialog and, if the search completes, calls m_config.setInstalled(dialog.result()). Then it refills the list and writes the local file. A cancelled search already leaves the list alone. A completed search, though, replaces the installed games with exactly what the registry lookup returned. A native game like the demo game has no registry key in a Wine prefix, so it never appears in the result. Every search therefore wipes it from both the list and local.inf.

I'll put the combining rule next to SearchInstalledGames as a pure function, MergeSearchResult(before, found). It returns the found games first, then every previously installed game that is native and was not found again, in its old order. I'd rather not have the search itself consult the old list: the worker thread shouldn't need the config, and a pure function is easy to test.

"Native" means the file name does not end in ".exe". The comparison ignores case, so "FOUR.EXE" still counts as Windows and gets dropped when the search misses it. Windows games that weren't found must go away, since that is the whole point of searching. A native game that the search did find again, such as a Unix path under the registry, must be kept only once. I compare id, path and file together, and only against the found entries, not against the ones already appended. An empty before list or an empty found list should both just work.

Tests should pin this down in two places. The first is a table of merge cases: a stale Windows entry replaced while the demo game is kept, a found native game not duplicated, the demo game alone with nothing found, and nothing before at all. The second is a dialog test: add a native game to the fixture's game list, which raises the available count from 2 to 3. After a search, the native game should sit third, the old "Gone" Windows path should be replaced by the found one, and local.inf should still hold the native path.